Choosing a port such as "COM4" from the port list (COM4 is the default) opens /dev/COM4, which does not exist on Linux, so the link never opens. COMn names should open the matching serial device by default, and users need a per-port override for adapters with other paths.

DevicePath returns an empty name or an absolute path as it is and prefixes anything else with "/dev/". The dialog's port list and default index use Windows COM names, so those names currently turn into paths that do not exist. I will recognise a name that is "COM" followed only by digits, with at most six characters in total. The length cap also keeps std::stoi well within range. For such a name I first read the environment variable ZORN_ plus the name, for example ZORN_COM4, and use its value when it is set and non-empty. Otherwise I fall back to /dev/ttyS with the number minus one, following the usual COM1 to ttyS0 numbering.

An environment variable keeps the mapping outside the settings file, which the firmware tool also shares. Since getenv is not thread-safe, I note that it runs only on the owner's thread. Other names, including a bare "COM", mixed-case names, and names with non-digit suffixes, still go under /dev. The header comment on DevicePath needs to describe all three cases. Tests should cover absolute paths, COM4 becoming /dev/ttyS3, an override, an empty override falling back, "COM" alone, "COMX1", and a name over six characters.